In TCP mode the simulator window shows received bytes as they arrive. A device server may pass one reply on in several pieces, and each piece then shows as its own hex line. A reply that begins and completes across reads should show as one line. Bytes that begin no frame should still show at once.

Today Button1Click and BnOpenClick call ReadAvailable(1) and hand any non-empty result straight to ShowReceived. The timer read probably does the same. So a reply split across TCP reads appears as fragments. I want to know where a frame begins and ends, and a TEcpTime parser can tell me that through its CommRec.InFrame state; NetReceiveAnswer already feeds such a parser and checks its CommRec.Result. So the window gets its own FReplyParser. TakeReceived feeds bytes to it. While a frame has begun and is not complete, the bytes gather in FPending. Bytes outside any frame are shown at once.

A reply that never completes must not stay hidden. FPendingSince records the tick of the first gathered byte, and FlushReceived shows whatever is pending after a bound. I'll name that bound ReplyGatherMs rather than hard-code it. Opening a connection should reset the parser's frame state so stale partial bytes do not carry over. Closing should probably flush what is pending. Tests should check that a reply split over two reads shows as one line, that non-frame bytes show at once, and that an unfinished frame is shown after the bound.